A picture block whose 32-bit count grew by a few bytes, from one flipped bit or a save that wrote the wrong size, swallows what follows it. The document still opens editable and says nothing, with notes lost or moved a level. In one case a photo opens with no notes, and saving it removes them from disk.

The loader should treat a picture, image-annotation or thumbnail block that holds more or less than its one stream as damage. The load should be cut short and read-only, keeping what was read before the block, and this should hold in documents of every stored version.

The opposite mistake needs fixing too. A count of 0 or less with nothing stored behind it should store nothing and let the load go on. Today such documents open read-only without entries the file holds.

Today the loader trusts each block's count. The JPEG decoder stops at the picture's end marker, and the outline reader skips tokens it does not know. So when a count is too large, the bytes it swallows vanish and the reading falls back into step later. No step along the way fails loudly. The existing "count 11 too many" case only catches gross misreads, not a count off by 1, 2 or 4. In the other direction, a negative count is treated as fatal and ends the outline. A thumbnail count of -5 or a profile length of -1 where nothing follows makes such documents wrongly open read-only.

The writer makes every JPEG block hold exactly one stream and every thumbnail block exactly one raw stream, so that is the invariant to check. A block is whole only if its stream's end marker is its last byte. Finding that end needs only the markers: segments are skipped by their length, so an embedded preview's end marker is no end, and entropy data runs to the next marker. The item tests pin this down with the bytes fed in pieces. I prefer this to a plausibility bound on counts, which would miss a few-byte growth. I also prefer it to failing on the first unknown token, though no writer makes one; another test now marks that case cut short but still reads it.

For the negative counts I'll split on what follows. A count of 0 or less whose bytes still stand behind it means the rest is read from the wrong bytes, so it is damage. With nothing behind it, it means empty. That changes expectations here. The "entry count negative" and "picture's count negative" cases move from "unread" to "misread", so the unread branch goes away. The entry-count case now needs the fixture to have entries, so the old boolean "picture" becomes a three-way "needs": anything, picture, or entries. The fresh-load check used entry count -1 to dirty the state first. That no longer cuts short a document without entries, so I'll use a read-only flag of 256 and assert that it really cut short. The annotation-below-zero test loses its kept-count and profile expectations, which no longer hold once the outline is misread rather than ended.

The fixtures have no document the program saved with a sound, an image and notes at several levels, so I'll add saved-text-sound-image.pvx to the version list and to the one-field sweep. A small loaded-fixture helper removes the repeated load, cut-short check and parse. The picture-block helper walks the media ranges and keeps those starting with 0xFF, leaving out RIFF sounds. It calls a block an annotation's when the int eight bytes back equals the stream's size plus 4, which is the attachment count. The thumbnail count sits 66 bytes past an annotation's stream end: the font, the colour and an empty point count. I'll assert it exceeds 72 so a wrong offset fails loudly.

For the main picture I'll damage the count by +4, +1, -1 and -2. For annotations I'll damage the attachment count by +4, the picture's count by -2 and the thumbnail count by ±4. Each load must be cut short and read-only, without the outline marked cut. It must keep the picture name, the picture's validity and exactly the entries before the damaged image annotation, with no profile and image state 1. A floor on how many cases ran guards against the loops silently skipping.

Two more tests cover the rest. One rebuilds the reported documents: four notes behind a count with bit 2 flipped, v1.5 saved with 705 read as 910, and a 640 × 480 photo whose count swallows the outline up to the last thumbnail. Each must load with the picture valid, no entries, cut short and read-only. The other builds three notes with image state 2 and sets the picture's count to -1 and to INT32_MIN, an attachment to -1, a thumbnail to -5, the profile length to -1, and an empty document's entry count to -1. Each must load not cut short, editable, undamaged and the same as the intact file.